The wait dialog's progress bar test relies on the bar wrapping round its range (1, 2, 3, 1, …) in a modeless run, polled with five-second timeouts and stopped by an explicit Finish. That is slow and timing-dependent. The bar should visibly move on every tick, starting at 0. A modal wait that outlasts its range should end by itself as a cancel, so the behaviour can be checked deterministically.

Today barRunsRoundItsRange builds a CWaitDlg with a range of 3 and shows it with Create. It checks the maximum from a singleShot callback, waits with QTRY_VERIFY_WITH_TIMEOUT until at least two values arrive, then calls Finish, waits for the dialog to hide, and compares only the first two values against 1 and 2. The ending depends on timers and polling, and it never pins down when the bar stops.

I want the dialog to set the bar on every tick, starting at 0. Once the bar has used its range, a DoModal wait should return IDCANCEL without anyone calling Finish. The dialog's tick handling probably needs to change to match, so I still have to look at it. The test then becomes synchronous. DoModal must return IDCANCEL, the maximum must be 3, and the full sequence of valueChanged values must be exactly 0, 1, 2. Comparing the whole list rules out both wrapping and a skipped first position, and it needs no timeout at all.